When a project is saved while it holds a never-saved document, the project does not remember that document's "Untitled N" name. On reopening, the document gets whatever untitled number is next. Any bookmarks that were set on it point at the old name and no longer match it. The wanted behaviour is for an unsaved document to come back from a project under its own "Untitled N" name, with its bookmarks still attached. If that number is already used by an open document, it should get a new number and its bookmarks should follow it.

Today StoreDocument writes the file path in the first field and szPrevFilePath in the field at offset 260, and ReadDocuments reads both back unchanged. For a never-saved document szFilePath is empty and the previous path is empty too, so nothing in the record identifies which "Untitled N" it was. On adoption the project dialog hands it main.GetUntitledIdx(), which is just the next free number. Bookmarks store the document's display name, so a bookmark on "Untitled 2" ends up orphaned when the document reloads as "Untitled 1".

I would rather not change the record layout, so I'll reuse the previous-path field. When szFilePath is empty, a document has no previous path to keep anyway. Writing GetDisplayName() there costs no space, and older projects stay readable: an empty field simply parses to number 0. The existing size check against kPathField still applies to the value being written. On reading, when the path is empty, a small parser turns "Untitled " followed by one to three digits into the index and returns 0 for anything else. A number past that length, stray characters, or an empty field all give 0. I'll then clear szPrevFilePath so the name does not linger as if it were a real previous file.

Adoption has to change alongside this. The document keeps its index unless that index is 0 or an open document already holds it. When it needs a new number, every bookmark naming the old display name has to be renamed to the new one. ProjectInfo should also print the untitled name instead of an empty path. The test should save a project with a bookmarked "Untitled 2" after "Untitled 1" was closed, reload it, and check that the name is still "Untitled 2" and the bookmarks are intact.